The helper that checks a saved grid picture is long and hard to follow for what it verifies. It keeps open cells in an ordered map keyed by (row, column), walks rows and columns in nested loops, and spreads one compound condition across several lines. Blocked cells and open cells are also sampled at different points in each cell. I want the same check in a compact form that reads easily, samples every cell at one consistent point, and still names the failing cell, so that a broken picture is simple to diagnose and the test stays easy to maintain.

CheckGridPicture opens the file and guards the open with its own QVERIFY. It then requires exactly 361614 bytes with 24 bits per pixel at offset 28, and counts the black grid-line pixels along the known column and row offsets. After that it builds a std::map from (row, column) to a character. Every cell of every across and down entry is added as '.' through try_emplace, and the first cell of each entry is then overwritten with the entry's letter. Finally it loops over 5 rows and 6 columns. For a cell missing from the map it expects the purple qRgb(153, 102, 204) at cell.center(). For a cell in the map it expects white near the bottom of the cell, and it wants the ink count inside the 20 by 18 sample box to be above 10 for a letter and exactly 0 for '.'. That rule is written as a two-part boolean that is hard to read.

The grid is a fixed 5 by 6, so a flat 30-character QString filled with 'X' describes it more simply. Each entry cell maps to index row * 6 + column. The first cell of an entry takes the letter, and any later cell becomes '.' only while it is still 'X'. A letter is never downgraded, and a letter always overwrites a '.'. This gives the same outcome as the try_emplace version no matter which of two crossing entries is processed first. With that in place, one loop over c from 0 to 29 can derive the column as c % 6 and the row as c / 6, which removes the map and the nested loops.

I want to sample both kinds of cell at the same point, the horizontal centre three pixels above the bottom edge. A blocked cell should show purple there and an open cell should show white. The ink test for open cells becomes a plain choice: ink == 0 for '.', ink > 10 for a letter. This is a small real change, because blocked cells are no longer sampled at the exact centre. Their fill should cover the whole cell, so I expect that point to still be purple, but this still needs a check against a real rendered picture. The failure message becomes "cell %1" with the flat index, which is enough to find the cell.

For the file I read into bytes only if open succeeds, and otherwise use an empty QByteArray. A missing file then fails the size check. Because && short-circuits, bytes[28] is never read on an empty array. This saves the separate verify and keeps one clear failure point.

The test should still fail for a wrong size or bit depth, a missing grid line, a blocked cell that is not purple, an open cell that is not white, a stray mark in an empty cell, and a missing letter. It should pass unchanged on the pictures the callers already produce.